A local path given with "." or ".." parts, or as a relative path, can be matched against the wrong mount when working out which network share holds it. The mount-table lookup should treat such paths as the file system would, and resolving them should be testable without touching the process's real working folder.

Today the platform class turns a relative path into an absolute one with std::filesystem::absolute and lexically_normal before calling NetworkDriveFromMounts. An absolute path is passed through untouched. So "/mnt/share/../other" still starts with the "/mnt/share" mount point and is wrongly credited to that share. That same resolution also sits outside the pure lookup, so no unit test can reach it without depending on the current directory. I want the lookup itself to take a working folder, defaulting to "/". It joins every non-URL path onto that folder and normalises the result lexically, so relative and absolute paths both lose their dot segments. The caller then passes only the current path, or "/" if reading it fails.

Some cases need care. An smb URL must still go straight to FromUrl before any joining. An empty path must return an empty drive, because joining it would quietly yield the working folder. Tests should cover a relative path under a mounted working folder, ".." leaving a mount, "." segments, an empty path, and a URL left unnormalised.